Uninstall quietly loses track of what it could not undo. A file that cannot be deleted gets queued for removal at restart, or not, and nobody is told. A registry key that will not go away is ignored. One failing log entry stops the whole replay, so everything after it stays in place. Registry values of types other than the ones handled explicitly are never put back. A log left mid-replacement by an interrupted earlier run is read as it stands. Uninstall should carry on past failures and report exactly what stayed behind or waits for a restart.

Today `ReplayLog` walks the log snapshot backwards, from the last line down to index 1, and calls `ReplayLine` for each. Any exception thrown there leaves the loop, so the entries that come earlier in the log are never undone. `DeleteTargetFile` tries a shell delete and, if the file still exists, calls `uReboot::ReplaceFileAtReboot(path, "NUL")` without checking its result. `UndoKey` calls `registry.DeleteKey` and ignores the return value. In `UndoKeyValue`, the `default` branch of the type switch does nothing, so a value of any type the switch does not name is left with whatever the install wrote.

I want a running list of what was not undone, cleared at the start of every replay so a second run does not carry old entries. A small `NoteNotUndone` helper adds a localized prefix (looked up with `GetLanguageText`, with a default text) followed by the path or key. When the continue-on-failure switch is on, each line runs inside a nested try. The inner catch-all goes through `RethrowAsException`, so foreign exceptions also arrive as `Exception`. The outer catch records the message, or the raw log line when the message is empty, so the entry is never blank. When the switch is off, the loop keeps its old behaviour, since some callers probably still want the first failure to stop the run.

For files, the return value of `ReplaceFileAtReboot` decides which note is added. Success gives "deleted at restart", failure gives "not deleted". Both notes are only added when the file still exists after the delete attempt. For keys, a failed delete counts only if the key still exists. A key that was already gone is not a leftover. The note needs the root's readable name, so `uRegistryText::RootKeyByName` has to accept an optional pointer that receives it. That signature change, and any other callers, still need a look.

For the other value types, I rebuild the value from a raw-type field in the log together with the hex of the old data, and write it with `RegSetValueExA` on `registry.CurrentKey()`. The raw type must parse as an integer that is zero or more, and the hex must decode. Otherwise I skip the value, which is exactly what logs written before the raw type was recorded need. A write failure throws `ERegistryException`, so when the continue-on-failure switch is on it lands in the list through the per-line catch. This means the install side has to log `uLogTags::RawValueType` for such values, which I still have to check. A branch per type is not worth it, because the raw type and bytes are enough to restore any of them.

Before loading the log in `Uninstall`, when it was found and the path is not empty, I call `uFileReplacement::RecoverInterrupted(logPath)`. A replacement of the log that was cut short could otherwise leave the file half swapped, and the replay would read a stale or partial set of lines. Recovering first means the lines reflect one consistent log.

The header needs the list member, the switch and the helper. The language resources need the keys `DeleteAtRestart`, `FileNotDeleted` and `KeyNotDeleted`. Whoever drives the uninstall has to show the list to the user. Tests should pin down several cases. A failing line in the middle must not stop the lines replayed after it, and its message must appear in the list. An empty error message must fall back to the line itself. A locked file must produce the restart note. A key that cannot be deleted but still exists must be listed, while a missing key must not. A value of an unusual type must come back with the same type and bytes. An old log without the raw type must leave the value alone.